When ZELPlay or ZELPlay_c sets up instrument playback, the sequence of commands runs with no feedback. The window shows nothing while the commands go out, and the user cannot stop a set-up that stalls. The set-up should show a progress dialog with Cancel, counting commands sent rather than megabytes. A slow or unresponsive instrument should then no longer leave the user stuck.

Today ProgressWork::run takes a title and a work function. When the application is running, it polls a SharedProgress and labels the dialog with megabytes(done) "of" megabytes(total). If the application is not running, it hands the work to toolkit::InlineWork. That label is right for file transfers, but the playback set-up reports commands sent out of a total, and "0.0 MB of 0.0 MB" would be wrong there. The progress interface only carries two numbers, so the caller has to say what they count. I'm passing a toolkit::WorkUnit through run, and through InlineWork::run so the signatures still match. A small helper then picks "X MB of Y MB" for Bytes and "N of M commands sent" for anything else. Deriving the unit from the title or the size of the totals would be fragile, so I'm not doing that.

The dialog value stays as the per-mille ratio, and the label still updates only when total is above zero and the work is not cancelled. The inline path ignores the unit, which is fine because it shows nothing. Every other caller of longWork().run probably needs the unit argument too, most likely Bytes; that still needs a look. A test should check both label forms and confirm that inline runs still execute the work.